When an upload's output goes to a log or pipe instead of a terminal, the progress report prints a line for every percent, 101 lines for one image. That buries the useful messages in the log. Off a terminal, progress should be printed once per ten percent, from 0 to 100, and the run should still end with "Залито 100 %" and "Заливка завершена".

The upload test runs the CLI with its output captured, so it is never on a terminal. Today it expects 101 progress lines, the first being "Залито 0 %", because the progress reporter writes one line per percent. I want the reporter to tell a terminal from a file or pipe. Off a terminal it should print only when a new tens mark is reached, which gives eleven lines. A terminal can keep the finer updates. I still need to look at how progress is emitted to decide where the terminal check belongs.

The test should require exactly eleven lines and check that the line at index n starts with "Залито n" for tens 0 through 10. I use a prefix match so the test does not depend on exact spacing. The existing check that the output ends with "Залито 100 %" still covers the last line. The image is longer than the 8-bit block number allows and gets a NAK on every fourth packet, so retransmits must not repeat a tens line. I am also dropping the explicit "--baud 115200" from the simulator options. The stderr check still expects 115200 бод, so I should confirm that this is probably the simulator's default speed for this model.